The agent can only print to network printers through /print, /probe and /status. Users with printers installed on the machine itself, such as USB label printers set up in the Windows Print Spooler or in CUPS, cannot reach them. We want routes that list the installed printers, send raw ZPL to one by name, and report its queue state. When no spooler is running, the answer should say so plainly and tell the user what to start.

Today the texts namespace holds only the network routes' paths (/print, /probe, /status) and their refusal strings. The new /printers, /printers/print and /printers/status routes in the handler need their own words. A request without a usable printer name gets "missing printer" or "invalid printer". A spooler failure is reported with a "spooler error: " prefix followed by the system's text, and an absent spooler with "no spooler" and a hint that names the Print Spooler service on Windows and CUPS on Linux. The spooler also needs a title for every job it queues, and the queue's problem flags need words. I keep these beside the existing constants rather than writing them inline in the handler. The recorder model that tests check against spells out the same strings, so the wording must stay in one place and not drift.

The problem words have to stay in the same order as the Problem enum's bits: paused, offline, paper-out, paper-jam, door-open, error. That order is the order in which the handler's problem_list walks them, so the JSON array always comes out in a fixed order. The route paths go here too, for the router to match against. Tests should pin these cases. GET and HEAD /printers with no spooler answer 502 with the exact hint body, and HEAD gives that body's content length. Printer-name refusals are plain text from print and JSON from status. With no spooler, status answers 500 and echoes the printer name.